The run state drags in the kernel headers, because the analysis work data is declared inside it. That ties the shared state to kernel types and blurs the rule that kernels take arguments and do no I/O. The analysis should own its work data, and the run state should hold it without seeing what is inside.

Each line's frequency is also stored or rebuilt in several places, and the copies can disagree. The report converts to hertz with a rough pi, so a frequency entered in hertz does not print back as entered. One frequency list should feed every table and plot.

Today two of the report writers read the frequency of a line from the line's own result. `write_constants` prints `hertz(r.omega)` and `r.omega`, and the plot impedances write `r.omega` in front of the K and C rows. Meanwhile `harmonic_response` and `random_response` rebuild the frequency as `FREQ_MIN + (L-1)*STEP`. The frequency list `FREQUENCIES` already holds the circular frequency of every line, with 0.0001 where the line lies at or below 0. So there are three sources, and the rebuilt value ignores that clamp. `hertz` divides by 3.14, which does not match the pi the deck input uses, so a line entered in hertz prints back slightly off.

I move `LineResult` and `AnalysisWork` out of the run state into analysis-owned work data. The run state keeps only a forward declaration and a deleter, so it no longer includes the fft, group impedance or pile impedance headers. I also add a guard so that a kernel that includes the run state fails to compile. Access becomes `*s.analysis` everywhere. The deleter has to be defined in a file that sees the full type, and someone has to create the work data when the analysis starts; both still need a look.

I could keep `omega` in `LineResult`, but then it duplicates `FREQUENCIES` and can drift from it. Instead, every writer takes the frequency from the list. `write_constants` gains an explicit `omega` argument, and its callers pass the line's frequency, probably `w.FREQUENCIES(L)`. `hertz` uses the deck's pi from the common constants. The transient message about a time history that is not finite moves into the report writers beside `write_line_failure`. Its text stays word for word, and `transient_response` calls the new writer before returning.

While I am in `line_response`, the solver now returns a status instead of setting `ier`. Of the solver's statuses, only singular counts as failure, since an improvement that did not settle still gives the best solution available. Random response uses the list for `f`, which shifts any clamped line to 0.0001.

Tests should pin down several things. A frequency entered in hertz should print back unchanged. The plot file's frequency column should equal `FREQUENCIES` for every computed line. The constants block should print the omega it is given. A line at or below zero should report 0.0001 consistently across harmonic, random and plot output. The transient message text should be unchanged. Finally, a kernel translation unit that includes the run state should fail to build.